Each field set and each deposit is already held to its own limit on wells, fields and mines, but nothing limits the run as a whole. An input with many records, each within its limit, can still ask for more memory than the machine has, and the run crashes instead of stopping with a clear message. The run should refuse such input up front. The message should name the file mainly to blame, give the total wells, fields and mines, the estimated bytes and the limit, and say how that estimate is built. Inputs that fit should be accepted as before.

Right now checkmemoryinputs goes through the field sets and the deposits one record at a time. For a set it compares the wells and fields against their bounds (maxfieldsperset among them). For a deposit it divides totalurr by the smallest new-mine URR and compares that against maxminesperdeposit. Each check looks only at its own record. Two field sets of ten million wells each both pass, and so can several large deposits, yet together they need more memory than the run can get. That gap lets a crash through.

My plan is to add up, during the same two loops, what every record asks for and estimate the bytes: a fixed size per well, per field and per mine, plus each field's yearly profile. That profile is longer when the well curve is long, so I use fieldspanwellcurves times the curve from wellcurvelength. The curve needs finalfrac from the interaction table, and I compute it only when peakfrac, declinefrac, rampyears and finalfrac are in range. Otherwise it counts as zero, because those values are refused elsewhere. I also cap the curve at longestwellcurve. A helper turns any value that is not finite or not positive into 0, so NaN or negative inputs add nothing to the total. The checks that refuse them already report them.

For wells I take the larger of numberwells and totalurr / maxwellurr, then add one per field. Each field rounds its share up by less than one well, so this is an upper bound, not an exact count. For mines I reuse the quotient the per-deposit check already computes, so the two checks cannot disagree. Deposits that the loop skips with continue add nothing.

The run-wide problem is raised only when the list of problems has not grown during this function. If a single record already breaks its own bound, the total would only repeat that. The problem has no line number. It names the field file or the mine file, whichever accounts for more of the estimated bytes, and the field file on a tie. The message says the field sets and deposits together may hold so many wells, fields and mines, gives an estimated byte count against a run limit of 3 GiB, and lists the per-item sizes, so a user can see what to reduce. The byte sizes, the limit and the field-span factor have to exist as named constants next to the other bounds. That probably belongs in the header, and I still need to check it. Counts use singular or plural, so "1 field" reads correctly.

A simpler alternative is to cap the number of records. That would still let a few huge records through while refusing many small ones, so a byte estimate fits the real limit better.

The tests should pin each boundary from both sides. Wells alone should land just under and just over the limit, and the refusal should give the exact counts and bytes. Fields with very long well curves (peakfrac 0.0002) should pass or fail on the profile term. Mines alone should pass or fail on their own. One case needs wells and mines that each fit alone but go over together, where the mine file gets named because it accounts for more of the bytes. Input that fits should produce no problems at all, and a refused run should write no output.